The mark editor test helper only accepts labels, shapes and data-bound text on the design stage. Any other element, such as a mark line, a barcode or a mark image, makes the check abort. Tests that place those elements therefore cannot run. Their pictures also need SVG support available in the headless editor. The helper should accept these real saved elements and still reject anything unexpected.

CheckStage walks every control on DsnStage1 and skips the ones without an Owner, which are design-mode grab handles. It aborts on anything whose ClassName is not TLabel, tshape2 or TDBText. That list is now too narrow, because the editor can also put TMarkLine, TBarcode and TMarkImage elements on the stage, and tests that use them would crash the helper. Chaining more inequality comparisons would get unreadable, so I'm switching to a static array of allowed class names searched with std::find, which means adding the algorithm and iterator headers. The comparison is between a const char* element and ClassName(). It probably returns a std::string, since .c_str() is called on it, so the == compares by value. The owner-less skip stays as it is, and unknown classes still print their name and abort.

A mark image that holds an SVG picture has to load in this headless setup. So StartMarkEditor also calls UseModuleForSvgPictures right after the registration calls. That needs the PrintModule header. I should check that this setup is harmless when no SVG is present. A test should put each of the three new element kinds on the stage and pass CheckStage, including an SVG image.